The adapter simulator only ever behaves like a passive serial adapter: every byte written to the pseudo-terminal is answered by an echo of what the 1-Wire line did, at whatever baud rate and framing the client chose. The application can now be set to talk to a DS2480B-based adapter, but nothing in the simulator answers like one. That means the DS2480B path, including reading parasite-powered thermometers on the chip's strong pull-up, cannot be tested end to end. The simulator should be able to act as a DS2480B adapter when configured to, and the passive behaviour should stay the default.

Today ChunkResponder hands every span of received bytes straight to BusLine::exchange with the UART frame, and before each chunk it advances the bus by calling idleUntil with the microseconds since the first arrival. That matches a passive adapter, where the UART line is the 1-Wire line and the reply is its echo. A DS2480B sits between the two. It has its own command and data modes, it answers only at 9600 bit/s with 8 data bits and no parity, and it drives the line itself. A bit-level echo is the wrong reply for it. So I want a chip model (Ds2480bChip) that works on the BusLine when the adapter is a DS2480B. I want ChunkResponder to route bytes through it, and to fall back to the plain exchange otherwise.

I'll add a SimulatedAdapter parameter defaulting to Passive, so existing callers keep their behaviour. The chip lives in a std::optional, emplaced in the constructor body after bus_ has been built so it can hold a reference to it. A small lineExchange does the routing. When the frame is wrong for the chip it returns nothing, because a real chip just sees garbage at the wrong rate. The departure splitting in exchange still counts received bytes the same way, so faults keep working. Time has to reach the chip too, through timePasses instead of idleUntil, since the chip decides when the line idles (its pulses, strong pull-up).

Behind a DS2480B a parasite device runs on the strong pull-up alone, so the bus should treat the ordinary pull-up as weak. adapterProfile forces weakPullup on for the DS2480B, in the constructor and in setProfile alike. Otherwise a later profile change would quietly restore a strong idle line. The chip is powered from DTR/RTS, so closing the port has to reset it. powerOn is exposed for AdapterSimulator, which counts client opens and closes through inotify and must answer stale bytes still pending from the old session before the power-on.

Tests should pin down a few things. A full F9 read must work through the DS2480B, with a parasite thermometer converting and reporting its temperature. No byte may ever go out at 115200. And when the app is set to DS2480B while the simulator is passive, the run must end with the "No DS2480B answered" message rather than hanging.